When TarvexService is destroyed, the new-connection handler can be torn down while the messaging server still refers to it. A connection arriving during shutdown could then reach a destroyed handler. Service destruction should never leave the server pointing at a dead handler.

In TarvexService, m_newConnectionHandler is declared after m_server. C++ destroys members in reverse declaration order, so the handler is destroyed first and the shared_ptr to the Messaging::Server is released after it. The server probably keeps a reference to the handler for new-connection events. Until the server is gone, an incoming connection could invoke a handler that no longer exists. That makes shutdown fragile and timing-dependent.

The smallest fix is to declare m_newConnectionHandler before m_server, so the server is released while the handler is still alive. I'll add a comment saying why the order matters, so nobody moves it again. Explicitly resetting m_server in the destructor would also work, but it is easier to forget. And if another owner keeps the server alive through a shared_ptr copy, neither approach helps. That case needs a look. A test should destroy the service while connections keep arriving and check that the handler is never called after it is destroyed.